Test runs leave their scratch folders behind in the system temp directory. Each run creates a fresh per-process folder and never removes it, so the folders pile up over time. They should be cleaned up when the test process exits. It should still be possible to keep them, by setting ORBI_KEEP_TEST_DIRS, to inspect a failing run.

Right now fresh_dir builds a path under temp_directory_path from the name and the pid. It wipes any old copy, creates the folder and returns it. Nothing ever deletes it afterward. Since the pid differs per run, every test process adds new orbi-* folders that stay forever. Deleting at the call sites would mean touching every test and would miss folders whenever a test fails early. I'd rather record each folder as fresh_dir makes it. A function-local static registry can then remove them all in its destructor when the process exits.

The destructor should use remove_all with an error_code so it never throws during static teardown. It should skip the cleanup when ORBI_KEEP_TEST_DIRS is set in the environment, which keeps failing runs debuggable. I need cstdlib for getenv. Cleanup won't happen if the process dies abnormally, which is acceptable. Forked children that exit through normal exit would also run the destructor. That still needs a look in how CliRun spawns, probably via exec or _exit. A test should check that a made folder is gone after the process exits and is kept when the variable is set.